Several auxiliary windows look wrong or say too little. The shortcuts window lists only the ALT shortcuts, not the function keys (F1 help, F2 open, F3 save, F4 settings, F5 pump test, F7 up/download & lock, F10 online/offline). It should list those too, above the ALT rows, and offer only a close box, with nothing to minimise or maximise. The splash screen and the mode-information window hard-code their colours instead of following the skin, while the splash must still look orange. The pump-test group box runs into the comm-errors label and must stay clear of it.

The tests pin these windows by reading their palettes. The splash test expects a Window colour of 255,128,0, and the shortcuts test expects 192,192,192. In the code, TOKBottomDlg_openingsscherm sets the orange through its palette, styles its labels white and gives OKBtn its own dark look. TForm3 forces a dark grey palette and a memo stylesheet. TForm5 is built with title, system menu, close and stay-on-top hints but no CustomizeWindowHint. Without that hint the platform decides which buttons to draw and can add the ones we left out. So the hints do not reliably limit the window to a close box.

My plan is to let the skin own the colours. The splash gets WA_StyledBackground, and the label and button stylesheets go. TForm3 keeps autofill but takes its window colour from the skin. Once that is done, a palette check in the splash test no longer says anything useful. What a user sees is the grabbed image, so the test should grab the dialog and sample a pixel where the picture and the background meet, at 930,245 near the bottom-right corner. I will test for orange loosely, with red above 200 and blue below 80, not an exact colour. Anti-aliasing or the skin's exact shade should not break it. The shortcuts test loses its palette check for the same reason.

For TForm5 I add CustomizeWindowHint beside the system menu hint. That keeps the close box and drops the minimise and maximise buttons on every platform. TForm3 gets the same hint with its maximise button kept, so its buttons are also explicit. The shortcuts test must assert both hints and the missing min and max hints. It must also assert that the minimum size equals the maximum size, because a window that cannot maximise should not be resizable either. The size of 302x309 and the position of 529,280 stay as they are.

The function keys go above the ALT rows and are laid out the same way: key, "--->", then the description. The header will expose them as a heading label, a flat list of rows in groups of three, and a heading for the ALT section. That lets the test walk them in order and check seven rows, 21 labels in all. Each key label should sit at x 8 and start below the bottom of the previous one. The last row has to end above the ALT heading, and that heading has to end above Label1. The existing ALT rows must keep their place, so the new block has to fit in the space above them. I still need to check that it fits in the fixed height.

For the pump-test group box, the comm-errors label starts at x 692. With x 13 and width 690 the box reaches past that, so I shrink it to 676 and note the reason next to the expected geometry. Scaling also depends on these designed values, and a new scaling test reads each window's named controls. That test should still pass with the narrower box and the extra TForm5 labels, and I still need to confirm it does.